The in-memory ascending ORDER BY that the plan writers use, `ordemDasColunas`, is private to the plan writers' file. Other writers cannot reuse it, and it has no tests of its own. It also turns away float columns, which any writer sorting by a measure needs. It should be shared by every writer and sort floats as well. An exact amount should compare correctly even when its rows carry different scales. Its behaviour should be pinned by tests, because it has to reproduce Firebird's ordering exactly or the generated output changes. That ordering covers NULLs, padded text, signed numbers and ties.

Today `ordemDasColunas` sits next to the plan-specific sources such as `anoPPA`. It builds one fixed-width byte key per row and sorts those keys so that the rows come out as Firebird would order them. A NULL gets a zero mark. A text is laid out as its stored bytes with trailing blanks dropped, then padded back with blanks to the widest value. Integers and decimals become an eight-byte value after the mark. Column validation accepts only text, integer types and `FieldType::Decimal`, so a float column stops with the "não ordena em memória" error. Decimal keys probably take each row's units as they are, and that is only right if every row shares one scale.

I move the function into the common writers' source and declare it in `writers_comum.h`. Then any writer can use it, and a test can reach it through that header. Copying it into each writer that needs it would invite drift on exactly the details that must match the database. The old file no longer needs `<cstdint>`, `<cstring>` and `<string_view>`. The common file gains those, plus `<vector>`.

Validation widens to `isNumericType`. I still need to check that this covers `Float` and nothing I cannot key. Floats need an order-preserving encoding of the bits. Negative values have all their bits flipped, positive values only the sign bit, and the result is written big-endian so that bytes compare as numbers. I must fold -0.0 into 0.0 first, because the database treats them as equal, and equal rows must then fall back to statement order. For decimals, I first scan the column for the largest scale among non-NULL values. Then I bring every row's units up to that scale, so that an amount stored with fewer places still compares by value. Integers keep their sign-flipped big-endian form, so negatives sort below positives.

The text rules have subtle edges. "A", "A " and "A  " must tie, because trailing blanks do not count. "A" followed by a tab must sort before "A", because a tab is a byte below the blank that padding puts in its place. NULL must come before everything, and the sort must be stable so that full ties keep the order the statement gave. A missing column must still raise an error that names the writer.

For the test, I build a small `RowStore` directly. It has four columns: text T, integer I, a NUMERIC(18, 2) amount D and a float F. I fill six rows whose values cover a NULL in every column but I, the padded and tab-suffixed texts, negative and positive amounts, and both zero signs in F. The expected orders for T then I, for D alone, for F alone and for I then T each exercise one rule. The ties on "A"/"A  " with equal I, and on -0.0 against 0.0, check stability. Each case gets a fresh store, because the arrangement may act on it.

A second test asks for a column the statement lacks and checks that the error message contains the writer's name. That is what someone debugging a broken statement will look for first.